Clicking a DPI stage's colour button on the device settings page does nothing useful today: no colour dialog opens, so users cannot give a stage a colour. The button should open the colour dialog, and a confirmed choice should be sent to the mouse and stored as that stage's colour.

The device settings page has tests for staging options and polling rate that check the mouse receives a report and that State() holds the new values. Nothing covers a stage colour, because the page's colour buttons are not connected to a picker. I plan to give the performance panel a colour-picker callback from CMS_1_Page::FindControls. The callback converts the button's ARGB into the dialog's stored form, runs the dialog anchored to that button, and converts the result back. I keep that glue in the page rather than in the panel, so the panel stays free of dialogs and its own tests can script the modal. The colour palette widget must also be creatable from the skin, which means registering it in the widget factory table.

The test should drive the modal by choosing preset mouse_dpi_color_13 and pressing confirm_btn. It then clicks ms_1_btn_dpi_color_2. It should wait for one new report and check that stage index 1 now reads "#1EB40A". That confirms both the mapping from button to stage and the colour conversion. Cancelling should change nothing, and the panel test covers that case.